Finding each run of constant chorus delay costs a sine evaluation at the run's first frame and another near its predicted last frame. While the oscillator sweeps through the cycle, the first value of one run is the value just past the end of the run before it. So the same kind of work is done twice at every boundary. I want run finding to need about one sine per run when runs follow one another. Every frame must still get exactly the delay the direct computation gives, including after the counter is moved from outside.

Today `findDelayRun` computes the phase, sine and value at `lfoCounter` and truncates the value to the run's delay. It then predicts from slope and curvature how many frames ahead the value leaves the margin band; a caller-supplied guess can replace that prediction. It computes v at the predicted frame and, if that frame is not in the band, falls back along the chord, shrinking `end` toward `back` or `end - 1`. The prediction is nearly always right, so the common cost is two sines per run. The next run then recomputes the sine at the frame after this run's end, the frame that starts it.

I would evaluate the frame just after the guess rather than the guess itself. That frame is usually the first frame of the next delay. If its value is still inside the band for `delay`, the guess was short; the start and that frame together prove the run through it, and the run ends one past it. If the value has passed the integer, the frame before it lies in the band when the overshoot is no larger than the least step f can take between those two frames, less `kMargin`. On a monotonic piece that step is at least depth × omega × (|cos| at the new frame − omega − 1e-7). The omega term covers the turn of the cosine within one step, and 1e-7 covers taking |cos| from the sine by square root. When that holds, the run ends at the new frame, and I keep its value and sine on the run with a `handsOver` flag. Otherwise the existing search runs from the guess unchanged.

The next run takes those numbers over only when `handsOver` is set and the previous run's `end` equals the new `lfoCounter`. A counter moved from outside, or a default-constructed run, computes fresh. The handed value is built the same way as the direct one, from the same sine and formula, so reusing it keeps truncation identical. I add an overload taking the previous run, and the engine's `currentRun` passes `state.run`. I also considered caching a sine keyed by frame inside the state, but carrying it on the run is explicit and keeps the lookup to a single equality check.

Edge cases: when the guess is already at `last`, the end of the piece, nothing is probed past it, so a run never crosses the wrap or a turning point. A negative overshoot means the new frame sits within `kMargin` of the integer on the near side, and must not take the hand-over path. When |cos| is small near an extreme, the least step goes negative, the check fails, and the old search decides. The inside-the-band shortcut relies on the piece being monotonic between the two proven frames, the same premise as the existing proof.

The guessed variant now may end one frame past the guess, so its contract changes. I rename it `findDelayRunWithGuess`; that also keeps it apart from the new overload. Its header comment needs updating, and other callers of the three-argument form probably need a look.

Tests should chain runs across a whole cycle at several rates, each taking over from the last, and check every frame against the direct delay. They should also find runs from random frames with no previous run. Because predicted guesses are so accurate, the guessed tests should aim guesses a few frames either side of the true end, so the short-guess, hand-over and fallback branches all actually run.